The stock bench only measures the back office's bulk work, importing and price updates. It does not time the list windows people open all day: the full stock count and the movement list by day or by product. Without read-only figures against a bare-query floor, regressions in those screens go unnoticed.

The bench header today declares only the bulk entry points, aktar20000 and fiyatTum. Each takes a company and a work folder because it makes fresh copies with forced writes on. For reads I want three more entry points: sayimTum, hareketGun and hareketUrun. Each takes an already open Database, so that the caller can open one read-only copy and run all three against it instead of copying per figure. I forward-declare kasiva::Database in the header rather than include database.h.

Each figure opens the list window's statement as a Dataset and fetches every row, the way the grid holds it. That is timed against the same SQL through a bare Query read to the end. There is one warm-up of each, then five interleaved runs, and the median of each side is reported as ms, floor_ms and ratio. A row-count mismatch between the two must throw, so that the ratio always compares the same result. The usage comment in the main file also needs the three new output lines.